Browsing the SMB network neighbourhood can hang with no limit. If a peer accepts the connection and then never answers, a listing waits indefinitely. Because every library call is serialised process-wide, every other neighbourhood listing in the process waits behind it as well. A single unresponsive machine on the network can therefore freeze browsing everywhere.

Each listing should give up after a fixed, documented time, whatever the peer does, and report ETIMEDOUT. The `smb` subcommand's help should state that limit. A node named by server needs two listings, so the help should say that too.

Today `SmbClientReader::read` keeps a `thread_local ThreadContexts`, which holds one `SMBCCTX` per protocol choice for each calling thread. Each call takes `libraryLock()` because libsmbclient's configuration, logging and protocol choice are process-wide. It then sets the protocol range and runs opendir/readdir/closedir through `readDirectory`, all on the caller's thread and under that lock. Nothing bounds the time this takes. A peer that completes the TCP handshake and never replies leaves the caller stuck inside the library while it holds the lock. Every other thread that wants a listing then blocks on the mutex.

A library call cannot be interrupted from outside, so the caller has to be able to walk away from it. That rules out keeping the calls on the caller's thread. Abandoning a call that holds a process-wide mutex would leave the mutex held. A per-context timeout inside the library would probably bound individual waits rather than a whole listing, and the limit I want holds whatever the peer does. So I will move every library call onto one dedicated thread, using a `DeadlineWorker`. Callers hand it a task and wait at most `kNeighbourhoodTimeout`. If the deadline passes, the caller gets an `SmbListing` with no entries and `ETIMEDOUT`. Because one thread makes all the calls, the mutex goes away. The per-thread contexts become a single pair owned by a `Library` object and touched only from that thread.

The lifetime needs care. A task that outlived its deadline may still be inside libsmbclient when the process exits. The `Library`, which owns both the contexts and the worker, must therefore never be destroyed. I will allocate it with `new` into a function-local static pointer and never free it. The old destructor that freed contexts on thread exit disappears with it.

Two failure shapes have to stay distinct. If `newContext()` fails, the task still returns `nullopt`, as before, because the worker's outer result is unwrapped with `value_or`. Only a timeout turns into `ETIMEDOUT`. One behaviour still needs a look in `DeadlineWorker`: what happens to later calls while an abandoned task is still blocking its thread. They may queue behind it and time out too. That is acceptable as long as each caller's wait stays bounded.

Other code has to change alongside this. The limit belongs in the public neighbourhood header as a `std::chrono::seconds` constant, so that the CLI can quote it. The `smb` subcommand's usage text should state the number of seconds, the `ETIMEDOUT` error and its `strerror` text. It should also explain that `smb://SERVER` takes two listings, the workgroups and then the server, so the total wait can be twice the limit.

The test should pin down the bound against a peer that really is silent. I plan a network namespace whose loopback listens on 139 and 445 but never reads. I must create those sockets from a thread that has `setns()` into the namespace. `smb_neighbourhood_probe` then runs inside that namespace. The test should assert that the listing fails with `ETIMEDOUT`, and use a timer to check that it returns within a margin of the limit rather than hanging. The existing tests against a real Samba server should keep passing unchanged.